The platform tray code writes its own log lines under the app's tray target, which the platform layer hard-codes. The platform layer should not know the application's log targets. The app should decide which target the tray's status-notifier warnings and notices go to, so the log filtering stays consistent.

In the file that installs the tray, `install_tray` fills in `TrayOptions` (tooltip, menu, click handlers) and hands them to the platform. Today the platform's `StatusNotifierItem` logs its watcher failures and "no watcher" notices under `log::target::tray` on its own authority. That means the platform code reaches into application log targets. The target constants are moving to `lib/log_targets.hpp`, so I'm swapping the `platform/log.hpp` include here for that header. I'm also setting `options.log_target` from `log::target::tray` so that the app names the target explicitly. The platform then carries the target through the `StatusNotifierProperties` that `build_tray` fills in.

I'm passing the target as a tray option rather than leaving a global default. That keeps each tray independent. The one subtle case is the async `RegisterStatusNotifierItem` reply, which can arrive after the item is gone. That callback has to own its own copy of the string rather than point into the item. If the option is left empty, the lines go to an empty target. The options declare no fallback, so I'm setting it here. A test should check that the watcher-vanished and registration-failure messages come out under whatever target the options supply.